When an update installs but the freshly installed program then cannot be started on restart, the old version has already been discarded. The next launch is left with a program that does not run, or with nothing usable. The old bundle should be kept until the new program has actually started, and put back in place if it never does.

Today run_update_task calls download_and_install, which returns nothing on success, logs the install, and calls io.restart(app). Whatever backup the installer made is gone by then. If the restart fails, only the error is logged, and a broken bundle stays in place. Once the installer hands back the replaced bundle as a PreviousBundle, I can hold it across the restart. It goes into a shared_ptr because two hooks capture it and the error path needs it too. A RestartHooks value passed to App::restart gets `started`, which discards the old bundle, and `failed`, which puts it back. io.restart gains a hooks parameter, and check_for_updates forwards them through a.restart(std::move(hooks)).

There are two failure paths. If restart comes back with an error, the new program could not be started before teardown, and the hooks are not called. So I call put_back myself, and if that also fails I append its error to the logged line rather than dropping it. If the failure comes late, after exit, the `failed` hook does the undo. Tests with a fake io.restart should pin down three cases: put_back runs when restart errors, both errors show up in one log line, and a hook-driven start leads to discard.